When an import from iCloud Drive finishes, the message reporting the result disappears if the app goes to the background before the user reads it. It should stay on screen until the user taps OK. The iCloud Drive code also needs a way to make sure a folder exists at a given path before files are put there.

Today `showResult` builds a `ui::AlertView` with no delegate and an "OK" button, then shows it. The background test expects a classic `AlertView` to be answered and gone when the app enters the background, so that style of alert probably dismisses itself on `didEnterBackgroundNotification`. That is how the import result gets lost. Rather than change how `AlertView` behaves for every caller, I'll present the result through `ui::AlertController`, which takes the title, message and button text and probably stays up. The include moves with it. The test should pin down the whole scene. A classic alert and the import result are both open. After the background notification, only the result remains in `ModalPanel::showingPanels()`. Pressing its button then leaves no panels.

For folders, I'll add a static helper. It returns true whenever something already exists at the path, even a plain file. Otherwise it checks `PathString::isQtSafe` and creates the whole chain with `QDir().mkpath`. Cases to test: an existing file counts as success and stays a file. A nested path `a/b/c` is created as a directory. A path below a file fails.